When the score upload cannot reach the web site, the result window shows the network library's English error text, even to Serbian players. The window should say what went wrong in the game's own words and in the player's language. For an HTTP error status it should keep showing the reason the server gave.

Today frmInfo::Form_Load, in the NoConnection case, appends state_.errorDescription after the "Err:" code. For a transport failure that description is whatever errorString() the web client recorded. That text is English only and sometimes repeats the whole address. Translating those strings would be fragile. It is better for the web client to classify each error into a small failure kind, and for the window to look the kind up in a two-language table by language_. An HTTP status is the exception: there the server's reason phrase is still the best text, so it passes through unchanged.

Publication must copy reply.failure into WebState and reset it in SendHS. If no table entry matches, the lookup returns an empty string. The tests should pin the refused case: once with the exact English sentence in the full window text, and once end to end in Serbian. A closed connection should be recorded as Failure::Closed.